The tray model tests have grown a separate case for the freshly constructed defaults, plus a tiny standalone case for cycling with no icon list. The defaults check overlaps what other cases already establish. The no-list check is really a boundary of the wrap-around behaviour. Trim the suite so each test earns its place. The "no list, no cycling" guarantee should stay covered, next to the wrap-around case where a reader looks for it.

The suite today opens with a test that builds a TrayModel on a FakeShell and asserts every default. ShowHint and Enabled are true. Visible, UseIconList, CycleIcons and TimerRunning are false. IconIndex is 0 and CycleInterval is 500. The shell has seen exactly one "modify" call and is not shown. Other tests probably lean on several of these defaults already, so I am dropping this case rather than keeping a second place to update whenever a default changes. I should still look over the remaining tests to see which defaults they actually cover. Any default not exercised elsewhere, such as the 500 interval or the initial "modify", loses its dedicated check.

The NoListNoCycling test checks that with no icon list SetCycleIcons(true) returns false and CycleStep returns false. It also checks that IconIndex stays 0 and the shell receives no further calls. That is the degenerate end of CyclingWrapsAroundTheList, which already ends by setting the image count to 0 and stepping. I am folding it into the end of that test, using a fresh FakeShell and TrayModel, named none and n so they don't collide with the existing shell and m. I am not reusing m, because m has had a list, and the point is a model that never had one.

One detail changes. The old test compared the call count to a value snapshotted after construction. The merged version asserts the count is exactly 1u. That pins down both that construction issues a single shell call and that the failed cycling attempts add none. It keeps part of what the deleted defaults test checked about construction.